The render probes, including the shipped-skin probe, draw through a test-only idle pass that paints the tree straight away. The application works differently: its idle step only queues invalidations, and drawing happens when the paint message arrives. The probes should capture pixels through that same real path, so they check what users actually see.

Right now DrawShippedSkin builds the root control and calls window->RunIdlePass(), then reads the pixels. That pass probably lays out and draws in a single call. With the idle step no longer drawing, the probe has to run the same sequence the application does. First it calls window->OnIdle(true), which handles deferred layout and invalidation. Then it calls UpdateWindow(window->GetWindow()), which delivers the pending paint message right away, before ReadShownPixels runs. UpdateWindow comes from the Win32 painting header, so that header has to be included. I am not adding a local helper that hides both calls. The two explicit steps mirror the real path and match what the other probes use. The root window test gets a small IdleAndPaint helper for the same pair.

One edge case: if the idle step leaves nothing invalid, UpdateWindow sends no paint, and the pixels would stay stale. The root window test should pin this down. After OnIdle alone, the marker pixels are untouched and the dirty region is not empty. After the paint, the tree appears. The shipped-skin probe's pixel expectations should stay the same.